The header that declares the parameter handles for the processing chain does not match the project's formatting style, and neither do several other engine and test sources. Includes are out of order, and declaration lines wrap at a narrower width than the rest of the code. I want this file formatted consistently so that later diffs show only real changes and the style check stays clean. Behaviour must not change.

This header includes "engine/planner/AssistChoices.h" before "engine/chain/ChainSettings.h". That breaks the alphabetical include order used elsewhere, for example where "engine/chain/WarmthType.h" sorts ahead of the support headers in the chain source. The long Handle member declarations for the EQ, multiband and glue groups also wrap early, even though the other files use a wider column limit. I will swap the two includes and rejoin the Handle lists so each fills the line before wrapping. The members and their order stay as they are, so the class layout and every readGlue-style reader are untouched. I am not hand-tuning a different wrap, because the aim is to match what the formatter produces everywhere, including the collapsed one-line helper bodies and the aligned operators in other files.

Swapping the includes is only safe if neither header depends on being included after the other, so I should confirm that ChainSettings.h and AssistChoices.h each include what they need. Nothing new needs a test. A normal build and the existing test suite should pass unchanged, and the formatter's check should report no differences for this file.